The log line for an Altium sheet should name the first text that is cut. Today, if a part's comment "=Name" names nothing and is carried cut, but a longer text later on the sheet is cut while reading, the line names the later text instead.

Today `SayCut` logs the moment a text is cut while reading, and `cut_said_` makes sure only one line per sheet is logged. An "=Name" text kept whole is different. Where a comment or a parameter holds it, its cut is only known in `Finish`, after `comments_.Resolve()`, and `FirstCutLine` reports it there. By then a later, longer text may already have logged its line, and the guard then suppresses the earlier line. So the line number in the message depends on when each cut is found, not on where it sits in the sheet.

I want to record cuts instead of logging them. `NoteCut` keeps the key and line of the first text cut while reading; lines only grow, so first means earliest. `Finish` then compares that line with the resolved line, keeps the smaller, and logs once. This also covers kept-whole texts that `EndRecord` cuts in a sub-sheet or a designator, since they go through `NoteCut` too. With `cut_said_` gone, `cut_line_ == 0` means nothing was cut. The test should put the carried-cut comment on line 3 and a 600-character comment after it, and expect `cut_line(3)`.